The time conversion used throughout scheduling now reports when a local date and time cannot be turned into an instant, rather than always handing back a plain number. The write-back tests for the send dialog call that conversion to set the fake clock and to build task times. They must keep working and should fail loudly if a conversion they rely on ever fails, instead of carrying on with a bogus instant. While there, the table of "user edits the task being sent" cases repeats the same copy-edit-write-back boilerplate in every row, which hides what each row actually changes.

In the write-back tests, `TaskTime::ToAbsolute` is used as if it yields a `time_t`. The local `At` helper passes its result straight to `TaskTime::FromAbsolute`. The fixture constructor seeds `m_clock` with it in the member initializer list. The cannot-move-on test adds the tick second to it, and the note test passes it to `m_clock.Set`. Once the conversion returns a result that may carry a problem, none of these compile as they are. Even if they did, silently using a failed conversion would make a test pass or fail for reasons that have nothing to do with write-back.

I want an unwrap that works as an expression. The clock is built in a constructor's initializer list and `At` returns a `TaskDateTime`. gtest's `ASSERT_*` macros only work in functions returning void, so I can't assert inline there. A free function from `ResultValue.h` that takes the result and yields the value fits every call site the same way. It probably also reports the problem when there is no value. I'll wrap each `ToAbsolute` call with it and leave `FromAbsolute` alone, since that direction isn't changing here. The scheduler and user-flow tests need the same treatment, as do the differential and generated-schedule tests. There, the now-returned outcome of `CalcNextSending` and `AdvancePastNow` is worth checking for an empty `Problem()` rather than discarding.

The second point is the edit table. Three rows ("disabled and renamed", "rescheduled", "rescheduled, the same occurrence next") each do the same thing. They copy element 0 through `static_cast<const CTaskList&>(l)[0]`, change some fields, and write the copy back with `SetAt(0, t)`. This is how the options sheet stores an edit: the whole task is put back in its place. I'll factor that into a helper that takes only the field changes and returns the `std::function<void(CTaskList&)>` the row expects. The row field already takes a lambda, and the other rows use plain lambdas, so it is probably a `std::function` of that signature. I still need to confirm that before relying on it. I should also check that `<functional>` is reachable in this file.

The const cast stays inside the helper. It deliberately reads through the const `operator[]` so that taking the copy doesn't count as an edit in its own right. Writing the task back with `SetAt` is the part that matters, because that is what the dialog must notice. The helper captures the change function by value, since the returned closure outlives the call that builds the table. The "removed" row and any row that does something other than edit element 0 keep their own lambdas.

Edge cases: the cannot-move-on loop adds `s` to the unwrapped base, so the unwrap must happen before the addition, not after. `At` is evaluated when an edit runs, so a failed conversion there should surface as a reported failure rather than a crash. The test runs under several zones via `GetParam()`. The instants used are around 2026-03-02 10:00, plus the base used in the cannot-move-on loop. They are expected to exist in every zone, so no unwrap should ever trip.

What the tests pin down stays the same. The disabled-and-renamed row keeps the name and `m_bActive` of 0, and next sending is still 10:05. After the plain reschedule the count stays 0 and next sending is 12:00. The same-occurrence reschedule counts 1 on the 15-minute schedule. The refactor must leave every expectation in the check lambdas untouched, so any difference shows up as a behaviour change, not a test edit.